Every task posted through postSeamTask is queued twice on the main run loop: once in the common modes and once in the seam's private mode. The common copy nearly always runs first, but the private copy stays queued until something next runs that mode. When no engine is waiting, those stale copies pile up without limit. The main loop's queue should stay bounded.

Today postSeamTask wraps the task in a shared one-shot and posts the same closure twice on dispatch::RunLoop::main(): once plainly and once in kSeamRunLoopMode. Whichever copy runs first takes the task, and the other finds it empty. The copy posted in the seam mode only runs while some engine spins that mode. If nobody waits for a long time, those empty closures stay queued and keep growing. The one-shot already makes a late run harmless, so the real problem is their number. I don't want to drop the second post, because a waiting engine needs it to make progress.

My plan is to count the outstanding seam-mode copies in an atomic. Each copy decrements the count when it runs. Once the count reaches kSeamCopiesPerFlush, I post one plain task that calls runMode(kSeamRunLoopMode, now) to drain them in a batch. An atomic flag makes sure only one flush is pending at a time, and the flush clears that flag before draining. The same drain also runs whatever the loader has queued in that mode, which I believe is fine but still needs a check. A test should post many seam tasks with no engine waiting and check two things: each task runs exactly once, and the queue stays bounded.